Split search in tree growing currently fits every candidate, so the search is slow on large nodes. I want it to skip candidates that cannot win, and to share the best values reached across covariates and helper threads. The grown tree must stay byte-for-byte identical whether or not helpers are used.

The search team test grows a tree alone and then with 1 and 3 helpers. It checks that the table bytes match, and it also checks that grow_fit_count with helpers equals the count from a fresh run with no helpers. That second check holds today because every eligible division is fitted. I am about to make the nominal search, and probably the other searches, pass over divisions that rule_out_candidate can prove cannot beat value_to_beat. That threshold includes bests that other covariates publish through g.covariate_best. Under helpers those bests arrive in a timing-dependent order, so the number of fits legitimately varies from run to run.

So in this test I drop the fit-count equality and the extra helper-free regrow it needed. I keep the byte-equality check, because the chosen split must not depend on what was pruned. A short comment says why. Ties still need a look: the search keeps the first strict best, so pruning must never skip a division whose value equals the best. Separate tests should pin down that the pruning is sound, probably with check_split_bounds, which fits ruled-out candidates anyway so they can be checked.